In the PDF settings dialog, captions on the property pages are often tied to the wrong field. A screen reader announces a field with another field's caption, and a caption's key letter moves focus to the wrong control. Each caption should label and focus the field it actually describes.

CPDFSettingsSheetDialog's constructor builds every page from kSettingsPageInfos, escapes the "&" in each caption and calls AddPage on the book. It never says which field a caption belongs to, so the toolkit guesses. Under GTK a static text is tied to whatever window was created next. Wherever a page creates its fields before their captions, that window is some other field, and both the mnemonic and the accessible relations end up on it.

The page's sizer layout is a better guide than creation order, because on screen a caption sits just before its field. So after each AddPage I call velmora::access::TieLabelsToTheirFields on the page, which needs the new LabelTies.h include. Fixing creation order page by page would break again whenever someone reorders a page. The helper walks sizers, including nested ones. It ties a caption to the first window of the item that follows it. It unties a caption that is followed by nothing or by another caption. It points multi-line text at the inner text view rather than the scrolled window. It also clears stale ATK relations, since the accessible objects keep the relation they found first. A test should check that a reordered page's caption is labelled-for its sizer neighbour, and that its key letter focuses that neighbour.